Applying a new filter to the file list rebuilds every row in one go while holding the engine lock. On a list with a very large number of recovered files, typing a name mask or switching folders keeps the main window unresponsive until that rebuild finishes. The filter should be appliable a bit at a time, so the window can go back to handling input between pieces. Until the new result is complete, the old rows and the old filter should stay on screen. Files found or removed while the filter is being applied must still end up correctly in the result. It should be possible to abandon an unfinished application.

Today `TListFilter::SetFilter` takes the engine lock and returns early if the filter is unchanged. Otherwise it clears the rows, stores the filter in `Filter_` and splits `Masks` on ';' into `Regex_`. Then it walks all of `Owner_.Entries_`, appending every entry that `MatchesLocked` accepts. That is one uninterrupted loop over the whole master list. The window cannot do anything else until it ends, and it cannot stop it. The lack of a resumable position is the problem, not the matching itself.

My plan is a pass object that holds its own copy of the filter, its own compiled masks, its own row vector, and `Next`, an index into the master list. Because it keeps its own state, the visible `Rows_`, `Filter_` and `Regex_` stay untouched until the last entry has been tested. At that point they are swapped in together. The alternative the code suggests is to clear `Rows_` and append progressively. I reject it because the view would flicker through partial results and show a filter it has not finished applying.

To support this, I split mask compilation into a static helper that fills any `TRegExCalc`. I also turn `MatchesLocked` into a thin wrapper over a static matcher that takes the filter and regex explicitly. At the end of a pass I recompile the masks into `Regex_` rather than carrying the pass's compiled object over. `SetFilter` becomes "begin, then continue with no limit", so the one-shot path and the sliced path share the same code. `SetFilter` already re-entered the lock through `ClearRows`, so calling the new pieces under its guard adds no new kind of nesting.

The edge cases are mostly about the list changing under a pass.
- New entries are appended to `Entries_`, so a pass that stops at `entries.size()` tests them naturally.
- `DropRows` runs while the dropped entries are still in the master list. It has to remove them from the pass's rows and also move `Next` back by the number of dropped entries before it. Otherwise the pass would skip live entries once the list is compacted.
- `DeleteScannerRows` must filter the pending rows too.
- `ClearRows` means the list is starting over, so the pass restarts at zero with empty rows.
- When a matching row arrives but the rows cannot grow, I leave it out, consistent with how a scan treats a row it cannot fit.
- `MaxEntries` is clamped at zero so a negative value does nothing.

The rules for starting and stopping a pass also need care.
- Beginning with the filter already pending keeps that pass and reports that work remains.
- Beginning with any other filter drops the pending pass. If that filter equals the one shown, nothing more is needed, so it returns false.
- Continuing with no pass reports finished.
- Cancelling just drops the pass, and the shown rows stay.
- `SetFilter` inherits all of this, so a full rebuild also ends a pass under way.

Tests should pin down the following.
- Old rows stay visible while a pass is partway through.
- Removing one entry behind `Next` and one ahead of it, then adding a new one, leaves exactly the expected number of single-entry calls, and the final rows contain only the late match.
- `Filter()` reports the new filter only after the pass completes.
- A new filter restarts the pass from the first entry.
- Cancel leaves the shown rows intact.
- Asking for the current filter ends a pass.
- Wiping every entry mid-pass still ends cleanly over what the list then holds.

I also want a benchmark that fills numbered files and applies wildcard masks both at once and in slices of 512 entries within a 15 ms budget. It should report the longest slice, since that is how long the window actually waits.